Surfaces that the GL server and the texture code make through CreateDeviceBitmap or CreateIGBETile are later freed with EngDeleteSurface. That removes only the engine's surface. The board memory and the driver's record for the bitmap stay taken, so board memory leaks each time a texture level, staging surface, shared surface or scratch pixmap is dropped. Those modules need one exported call that frees everything the makers made. That call should still accept a surface the driver did not make and simply delete it.

Today the makers put together three things for each bitmap: an engine surface, board memory, and a DSURF/DFB record. The engine's DrvDeleteDeviceBitmap path, vDeleteDeviceBitmap, knows how to undo all three. The GL server and the texture modules are outside the engine, though, and all they can reach is EngDeleteSurface. They call it in vFreeLevel, vDelete, vFreeStaging, the failure path of pssMake, vUnshare and psoShare. Each call releases the engine surface and leaves the board block and the record taken.

I'll export DeleteDeviceBitmap(HSURF). It locks the surface to read dhsurf. It checks that this is one of ours by looking for DSURF_SIGNATURE, a non-null pdfb, and that pdfb->hsurf points back to this hsurf. Then it runs vDeleteDeviceBitmap under the device's csEscape. csEscape is re-entrant, so callers that already hold it inside an escape are fine. Any other surface, such as a host bitmap from EngCreateBitmap, just gets EngDeleteSurface, and null does nothing. I'd rather do this than make every caller dig out the DSURF, because some of those callers only hold an HSURF. The caller must have unlocked the surface first. Existing callers already unlock before deleting.

Every call site listed above switches to the new function. The export list test gains the name. The server test gains a stub that is a plain EngDeleteSurface. A test loops over the general, placed and tile makers and checks three things after each delete: one block was in use before it, every block is free afterwards, and live_surfaces is back to its starting count. It also checks that a host bitmap only drops the surface and that null is harmless. On the server side, a second scratch pixmap should land at the same x,y, which shows the first one's memory came back.